The CSV and JSON rows give the verdict only as a fixed machine word. That suits scripts, but a reader who runs the tool in another language (for example with --lang ro) gets no readable verdict in their own tongue. We want an opt-in column, placed right after "verdict", that gives the verdict in the language in use. Column names and every other column must stay the same in any language, so existing parsers keep working.

Right now csv_header emits kFieldColumns, then kValueColumns, then kExactColumns when options.exact is set. append_row writes the verdict with verdict_word(facts.judgement.verdict), which is the stable token scripts rely on. I don't want to translate that token, because it would break anyone who filters rows by verdict. So I add a separate column, verdict_words. RowOptions gets a words flag that defaults to false, so the output is unchanged unless someone asks for it. The new column sits after the last field column (verdict) and before the value columns, both in the header and in each row. The two must add it under the same condition, or the columns in the CSV will shift out of place. For the header I reuse add_names with a one-element array so the comma handling stays in one place. The row writer takes the column name too, so JSON lines get the same key.

The translated text comes from a verdict_words helper in a view header that I'm including. That header still needs a look to confirm it goes through the translation layer. Translated text can hold commas or quotes, so the row's text writer must escape it. I should check that. Tests should pin down three things. Without words, the header and rows stay as before. With words, the header has verdict_words right after verdict. A row's verdict_words cell matches the language in use while verdict stays English.